The plot-device knowledge in the library commands is scattered. DEFINE, LINE and the close-all routine each hard-code the screen, PostScript and HP-GL writers, with their own letter checks, unit conversions and pen handling. Supporting another output device, or changing how an existing one treats a name, scale, offset, pen or width, means editing every command that touches devices. I want each device to own its behaviour so the commands just ask the devices in turn. The user-visible behaviour of DEFINE, LINE, CFLAG, MARKS and closing plot files must stay exactly the same.

Today cmd_define turns its option letter into three booleans: screen for S or *, ps for Q or *, and hpgl for H, P or *. It then writes straight into s.gfx.tek.t, s.gfx.ps and s.gfx.hpgl, converting millimetre offsets with three file-local constants: kScreenUnitsPerMm, kMilsPerMm and kPlotterUnitsPerMm. The name form of DEFINE sets user_name only on ps and hpgl. cmd_line sets the pen by calling hpgl_pen and assigning ps.colour. It sets the width by writing ps.width and calling hpgl_pen with the integer code. close_plot_files calls ps_close and hpgl_close, resets the Tek mode if it is set, and flushes with tek_byte(s, -1). Every one of these places has to know all three devices.

I'll route all of this through a per-device interface that other files provide: lookup by letter, iteration over all devices, and a string of the valid letters. Each device answers define_name, define_scale, define_offsets, pen, width and close. The conversion constants then move to the device that needs them; kPlotterUnitsPerMm, for example, ends up beside the HP-GL writer. I could keep the booleans and just call helpers, but that still leaves the commands listing devices by hand, which is the problem. A small local helper covers DEFINE's rule that '*' means every device and any other letter means the one it names. The unknown-device message builds its letter list from the devices instead of the fixed "S, Q, H, P".

Several edge cases need care. H and P must both resolve to the HP-GL device, and the letters string should still read the same as before. Otherwise the error text changes. The screen device has to ignore a name, as it does now, and ignore LINE's pen and width, because the current code never touches the screen for either. For the HP-GL width, the device computes the pen code as static_cast<int>(-w - 0.5) with w = -v. The current code uses int_part(v - 0.5, -99, -1). I still need to confirm the two agree on every in-range value, since truncation and flooring differ for negative numbers. The range check stays as int_part on the same bounds, so out-of-range widths are still refused before any device is touched. The "Current pen" query still reads hpgl_pen(s, 0). The PostScript width field becomes pen_width, and its device must set that field.

Order also shifts slightly. The PostScript width used to be stored before the "Line width set to" message and is now set after it. That is harmless unless output is interleaved. Closing now follows the devices' iteration order. The current order is PostScript, then HP-GL, then the screen mode reset and flush. The iteration should keep that order, or I need to be sure nothing depends on it.

set_switch moves out of this file and takes a switch letter plus Format objects. CFLAG and MARKS keep their message texts, now written as Fortran-style formats with a leading blank carriage control. I should check that the rendered lines match what out.list printed before. switch_letter keeps the old rule of using the option, or else column 7 of the line.

Tests should pin down several behaviours:
- DEFINE with S, Q, H, P and * for scale, offsets and names, checking the converted offsets in each device's own units.
- The unknown-device message text.
- LINE pen and width effects on both file writers, including widths at the range edges.
- close_plot_files closing both files and returning the screen to mode 0.
- The exact CFLAG and MARKS messages for E, D and anything else.